When a program is run and waited for, only its standard output can be kept. Its standard error is always dropped, or shared with our terminal when the run is not hidden. Callers such as the ePub conversion need the converter's standard error to find the line naming how the book was made, so standard error must be capturable on its own and never mixed with standard output.

Today RunProgram takes RunOptions with `hidden` and `captureOutput`, and RunResult carries only `output`. The header comment says standard error is dropped. The ePub converter reports its path line, such as "ebook: path: structure …", on standard error, and that line needs to reach the run log. So I am adding a separate `captureErrors` option and an `errors` field. When it is unset, standard error keeps its present behaviour: dropped when hidden, shared when not. I am keeping the two streams apart rather than merging standard error into `output`, because callers parse them for different things. Merging would let a stray warning on one stream corrupt the other's parse.

The test needs to pin down every useful combination. For hidden runs that means both streams captured, either one alone, and the exit code still reported. For non-hidden runs it means both captured and output only. In each case a stream that was not asked for must come back empty, and each captured stream must hold only its own text. A shell script that writes to both streams and exits 4 covers all of this. The exit code checks that capturing does not disturb status reporting.